Image readers refuse inputs past a pixel count or memory budget, and their error already tells users that --max-memory raises the limit. Users need --max-pixels and --max-memory on the print command to actually raise or lower these limits. Both options should take whole numbers, with memory given in MiB, keep sensible defaults, and reject zero, out-of-range or non-numeric values with clear messages.

The readers enforce two limits through an image-limits value with a pixels field and a memoryBytes field. The existing strip test's message already points users to --max-memory. What the command line needs to guarantee is that parseCommandLine fills PrintCommand's imageLimits from --max-pixels and --max-memory. With neither option the defaults should stay at 1 << 28 pixels and 1 << 30 bytes. I treat --max-memory as a count of MiB, so 4096 becomes 4096 << 20 bytes. That matches how the reader messages talk about MiB and keeps the numbers people type small. Both the separate-argument form and the --name=value form should work, since the test uses one of each. The parser should report a ToolError for bad input instead of passing an unusable limit on.

The edge cases are zero, text that is not a number, and values large enough to overflow. I plan to reject zero with "--max-pixels must be 1 to 1099511627776, not 0", which bounds pixels at 2^40. I plan to reject non-numbers with "--max-memory needs a whole number, not 'lots'". The memory upper bound still needs a look so that the shift by 20 cannot overflow 64 bits. The test lives with the image-limit tests and pulls in cli_options.h. It should pin the defaults, one large but valid pixel count, the MiB scaling, and both error texts exactly. Other commands that read images probably need the same options, and the help text should describe them.